The flat morphology tests each carry their own copy of the brute-force dilation/erosion reference, their own random image fill and their own code for placing a state in a caller-supplied, 32-byte-aligned block. The copies differ in small ways, such as the starting value of the max/min and the fill byte of the block. That makes it unclear which definition the library is held to, and a fix to one copy can miss the others. I want the morphology tests to share one reference and one set of helpers. The basic morphology test file should also be shorter and easier to extend with new kernel cases, without losing any coverage.

Right now the basic morphology test defines its own `brute` function, which evaluates one output pixel at a time. It seeds the running value with 0 or 255 for 8u and ±3.4028235e38 for 32f, and returns the source pixel when the mask has no non-zero element. The same file also has its own `fillRandom` and a `kernelClassOf` wrapper, and it aligns a 0xCD-filled block by hand for the caller-memory path. The advanced morphology test has a separate `Plain` image type and a `flat` function that computes the same thing. That version starts from the first masked value instead of a sentinel, fills its block with 0xEE, and fills every type with `uniform(0, 255)`. Two references for one definition is the real problem.

I'll add a shared header with three helpers. The first is a `flat` that works on a row-major `std::vector<T>` of w×h pixels with c interleaved channels and a replicated border. The second is a `placeState` that returns a 32-byte-aligned pointer into a block prefilled with 0xCD. The third is a `fillRandom` that uses `uniformf(-100, 100)` for float and `uniform(0, 255)` otherwise. I'm choosing the first-value seeding instead of the sentinels. It needs no per-type constant, and it gives the same result because every masked value takes part in the max or min. The empty-mask case still copies the source. The advanced test would then fill float images over the signed range. That probably only changes its data, not what it checks, but I should confirm it still passes.

In this file, `checkKernel` can compare `dst.pixels()` against the reference as a whole vector. This depends on `pixels()` returning the packed w·h·c values without row padding. `CallChecksInOrder` already treats an 8×4 image as 32 floats, so I can switch that loop to a single vector comparison too. I give up the x,y,c in the failure message, but gtest still prints both vectors, and the message keeps the operation, ROI and anchor.

The long runs of `checkKernel` calls become a table of {kernel, anchor, expected class}, looped inside the existing member and callerMemory loops. The order stays the same and `seed++` happens per call, so every case gets the same seed it had before. The function-pointer tables fold into a `MEMBERS(t, c)` macro, which I `#undef` straight after. `kernel()` gets its height from `rows.size()` and sets the width while it walks the characters. That's fine for the masks here, but a row with no characters would never set the width. No such row is used. `kernelClassOf` goes away and I read `state->kernelClass` directly. The nested 5×5 anchor loop in `SizeQueryCoversEveryAnchor` becomes a single index over 25 positions. These are cosmetic changes and shouldn't alter any behaviour.

Apart from the advanced test, the gray-morphology test also includes the shared header, but it keeps its own `brute`, because additive gray kernels aren't flat. The includes each file used to pull in (algorithm, cstdint, vector, test_image.h) now come through the header. I need to check that the header itself makes `std::vector` and `uint8_t` available, since it only includes gtest, `<algorithm>` and test_image.h directly.

The tests should still pin down the same things. Every kernel class is produced for the listed masks and anchors, including the cross that falls to KernelGeneral at anchor {0,0}. Both operations match the definition over ROIs down to 1×1 and single rows or columns. A caller-memory state doesn't depend on the block's prefill and fits within the GetSize bytes. The guard bytes stay intact.